In the simulated USB scanner, a pending bulk read completes only when something pumps it, either the submission itself or a later control request. If the read is already waiting and the scanner then appends words to memory with no request in between, the read never completes and a synchronous read just times out. A real bus delivers such data by itself, and the simulator should do the same so that driver code waiting on arrivals can be tested.

Right now BulkSubmit queues the transfer in pending_ and calls Pump() at once. Other than that, Pump probably runs only from control-request handling. When the data arrives after submission, nothing drives the queue. I could pump from the Scanner whenever memory is appended, but that ties the scanner model to the port and calls back into it under its own lock. A bus that ticks once per frame is closer to real hardware. The first BulkSubmit starts a thread running BusLoop. The loop holds the recursive mutex_, waits on a condition_variable_any for kFrame (1 ms), and then calls Pump(). A synchronous Pump on submit is no longer needed, because the bus picks the transfer up within a frame.

The thread needs a clean shutdown. The destructor sets bus_stop_ under the lock, notifies, and joins. The lambda captures this, so copying has to be deleted. Done callbacks now run on the bus thread while it holds mutex_, so any callers that assumed completion on their own thread need a look. The test should have a read pending with no words, append one word from another thread after a short delay, and check that ReadSync returns 0 with length 4 and the appended value, well inside its timeout.